The firmware restore page treats a partial or cut-short settings archive as a usable backup. Such an archive should count as damaged and be reported as "NO backup firmware". The restore page tests still need archives that pass this stricter check.

In the restore page fixture, WriteArchive builds an archive from only a few header lines: manager version, recognized product, device version and archive date, plus whatever key=value lines a test adds. The archive reader is starting to record which keys it actually read, through keys.Add in ReadLine and StoreNumbered. With that, an archive that lacks keys, such as the speed-dial block, is treated as damaged. Under that rule every fixture archive would be rejected, and the page tests would all end at "NO backup firmware". I would rather not have each test list the keys its product needs, because that is brittle. Instead I prepend a shared complete archive with every key at 0, then add the header and the test's lines.

This relies on a later line overwriting an earlier value for the same key. StoreValue and StoreNumbered simply assign, so the last line wins. Whether a key seen twice is handled cleanly in the key record still needs a look. Tests should pin down three things. A complete archive still loads, and an override such as keyBasicSettingKORVI01=3 shows up in the views rather than 0. An archive cut off before its keySpeedDial lines reports no backup. The failure-road cases for a truncated archive or noise now expect NO_BACKUP.